The device simulator's command dispatcher has become hard to read and maintain. Its switch carries full bodies for several commands: the version reply, setting the clock, and writing and reading a memory chunk. Each has its own bounds checks and reply building, so the dispatch itself is buried. I want each of these commands to be readable and reviewable as a separate, documented unit, with the dispatcher reduced to choosing a command and saying whether the device answers. The bytes the simulator sends back for every command must stay exactly as they are, because the tests and the PTY simulator depend on them.

Today `DeviceSimulator::Execute` handles four commands with braced case blocks inside the switch: `kCmdReadVersions`, `kCmdSetClock`, `kCmdWriteChunk` and `kCmdReadChunk`. Each block declares its own locals, and all but the clock block write through the `out` pointer, bounded by `outSize`. The version block copies `m_version` and as much of `m_name` as fits, then adds a terminating zero if there is room. The clock block converts the incoming device time and only moves `m_clockOffset` when `DeviceTimeToCalendar` does not return -1. The write block takes the address and count and refuses the write when `rejectWrite` is set, the header is short, the count is above `kChunkData`, or the data does not fit. Otherwise it stages or writes depending on `m_stageWrites`, and it replies with a single byte. The read block clamps the count, reads memory only when a full header is present, echoes the address or zero depending on `m_echoesAddress`, and sets the length to header plus bytes read.

None of this is wrong. The cost is that the switch mixes routing with parsing, and the interesting rules (write acceptance, read clamping) are hidden in the middle of a long function. I will move each body into its own private member next to `Execute`: `AnswerVersions`, `SetClock`, `WriteChunk` and `ReadChunk`. Each gets a short comment in the class declaration saying what it produces. Each case then becomes one call followed by `return true`. `AnswerVersions` can be const because it only reads state. `SetClock` needs no reply because the command sends back nothing beyond what `Execute` already does.

I could pass `out` and `outSize` into every helper, mirroring the current locals. I prefer passing the reply frame itself. The helpers then write into `reply.data` and set `reply.length` directly, and inside them the frame capacity is `protocol::kMaxData`. This keeps the signatures small and ties the bound to the frame type rather than to a parameter the caller could get wrong. The catch is that it only preserves behaviour if `out` in `Execute` is `reply.data` and `outSize` is `kMaxData`. That is probably how those locals are set up, but I still need to check where `Execute` defines them before relying on it.

The edge cases have to carry over exactly. A name longer than the frame is cut to `outSize - 1` bytes and loses its zero. A set-clock request too short to hold a device time, or holding a time that cannot be converted, leaves the clock alone. A write with `n` equal to `kChunkData` is accepted, but one byte more is refused. A read request shorter than `kChunkHeader` still gets a header reply with a count of zero. The `FitsIn` check and the evaluation order of the write condition stay the same, so a write refused by those checks never touches `m_memory`.

Beyond this file, the header needs the four declarations. Nothing else should call these members, since they are private and only serve `Execute`. The other commands in the switch, such as live status, read clock and close write, stay inline because they are short.

For tests, I want each moved command compared byte for byte against its current reply. That means the version reply with a short name and with one that fills the frame, and a set-clock request followed by a read-clock check that the clock moved, or did not for an invalid date. It also means chunk writes at and just over `kChunkData`, with `rejectWrite` and in staged mode, and chunk reads with and without address echo and with a truncated header.